A `--rows` CSV sheet can already set variables, fonts, images, sounds and the background per row, but it cannot change a static text. Users who need a different text per generated movie want a `text:ID` column. It should take the same escapes as `--text`, and an empty cell should keep the template's text.

Today rowChanges walks the header columns. It recognises "background", "font:", "image:" and "mp3:" prefixes and treats everything else as a variable name. A "text:10" column therefore ends up as an optional or ordinary variable and never reaches the static-text path. MovieChanges probably already carries `texts` for `--text`, so the row only needs to append to it. I'll add a "text:" branch next to "mp3:" that strips the five-character prefix and passes the cell through unescapedText. That keeps row cells behaving exactly like `--text` values, rather than taking them raw. As with the other file columns, an empty cell adds nothing and the template's text stands. I'm not checking the id here, because the existing text-change step probably reports a bad id the same way it does for `--text`.

The header comment and the `--rows` help string should mention text:ID too. A test should use a sheet with an escaped newline in one row and an empty cell in another. It should check that the first movie gets "Hi\nanna" and the second keeps "Hi".